The test-night generator produces only the night's data and header. A night is not usable until someone writes a settings file for it by hand: the system section, its montage as a pattern with calibration and position levels, and the night-check section. It also cannot place a real frontal EEG on the eye channels, cannot stage an inverted eye channel over periods of rapid eye movement, and an SpO2 probe-off leaves the pulse channel running. I want the generator to emit a matching settings file, with or without the night, and to model these realistic situations. Benchmarks and tests need nights a lab would actually see.

Today main parses the options into a Command, lets ParseFaults turn each --fault text into a TaffGenFault against the channel names, and then calls WriteTaffRecording, which writes the header and data beside it. --out is a plain value with the default NIGHT001.HDR. Nothing produces the settings a check or conversion needs. The faults are exactly what the user typed. The eye channels carry only what the generator synthesises.

For the settings file I want --settings-out PATH, which writes the text of TaffGenSettingsFileText(options, patternName, rule, plainLabels). That text is [SYSTEM], the montage as pattern 1 with calibration and position levels, and [NIGHTCHECK]. The text is built from the same options after faults are parsed, so the file matches the night. Sometimes only the settings are wanted, for example to pair them with a night made elsewhere. So --out needs a flag, outGiven. When --settings-out is set and --out was never passed, main writes the settings and returns 0 without writing a night. I can't infer this from cmd->out, because that field holds the default when --out is not passed. The default rule comes from DefaultCheckRuleSet().text, so it stays tied to the program's own default and doesn't drift from a copied string. --pattern-name defaults to "Night". --plain-labels names channels Ch1, Ch2, … with type "other" and keeps the calibration, which lets tests check behaviour when labels say nothing. A channel count outside 1..1024 gets the same "cannot write" error and exit 1, before any write is attempted.

The pulse companion belongs in the fault list itself, not in the writer. After parsing, TaffGenWithCompanions expands the list, so an SpO2 probe-off also stops Pulse. That stop is its own fault and so gets its own ground-truth entry. That matters because the truth file and the check's findings have to line up.

For --eog-eeg EDF[:LABEL], I split on the last colon, but only if it sits past index 1. Otherwise a Windows path like C:\x.edf would be read as path "C" with the rest as the label. That check has an edge case: a one-character path followed by a label is misread, but that is acceptable. With no label I use kTaffGenEogEegLabel ("EEG Fpz-Cz" per the usage). TaffGenLoadEogEeg does the loading and reports errors through the existing error path, which exits 2. --invert-eog-in-rem calls TaffGenInvertEogInEyeMovements only when there are at least 6 channels, since ROC lives among the first six in the montage (the tests put it at index 5). If that call finds no stretch of a minute or more of quick eye movements, I fail with a clear message rather than quietly producing a night with no inversion. With fewer channels the option has no effect.

The usage text needs the new options plus a note on the Pulse companion. Other parts depend on this too. Fault defaults in the header were raised to lab-realistic sizes, and the tests change "flat:C3-A2:10:2" to pass an explicit 0, because the flat default is no longer 0 on voltage channels. The bench also uses the real-EEG loader and eye-pair nights.

Tests should pin down the following. The settings file is written, and no night appears when --out is absent. A night is written as well when --out is given. The default rule text shows up in [NIGHTCHECK]. Plain labels give Ch1… with calibration intact. An SpO2 probe-off yields a separate Pulse truth entry. The label split handles a drive-letter path. The invert option errors out on a night with no eye-movement stretch.